Rendering a picture returns its own bespoke struct, which carries an image, the sniffed format and an error string. Elsewhere the imaging code reports outcomes through a general result type. Rendering should use that same shape, so callers handle every outcome uniformly and do not depend on a format field that duplicates sniffing.

Today `Rendering` is its own struct. It holds `image`, `format` and `error`, and `ok()` is true when the error is empty. The imaging code already has a `Result<T>` with `value`, `error` and `ok()`, and `chooseIcoEntry` is also moving to return `Result<IcoDirectoryEntry>` instead of filling an out-parameter. So I make `Rendering` an alias for `Result<RgbImage>`. The alias keeps the promise that the image is always width by height, and that it is only the background when drawing fails.

The `format` member goes away. It only repeated what `sniffFormat` says about the same bytes, so the BMP, ICO, PNG and SVG tests now call `sniffFormat` directly. Every access to `.image` becomes `.value`. The test for undecodable bytes still has to check that a failed render keeps a full-size background buffer with a reason attached. Any non-test callers of `Rendering::format` probably need a look too.